Several widget benchmarks that time our implementation beside a bare floor each carry their own copy of the same two pieces. One is the logic that alternates which side runs first on each turn. The other is the helper that turns a word into the texts it passes through while being typed and then erased key by key. In this billing benchmark that helper is called keystrokes. These copies can drift apart, and a change to how the two sides are interleaved has to be made everywhere. The benchmarks should share one definition of each so that they stay consistent.

In this benchmark file, BM_GridDigitKeys keeps a bool oursFirst. For each text it runs keyOurs then keyBare, or keyBare then keyOurs, and flips the flag after every pair, so neither side always gets the warmer cache. The same pattern appears in the customers benchmark's sideBySide and CustomerSearchScreen, and in the products benchmarks BM_ScreenFirstOpenFreshContainer and BM_ScreenWordTypedKeyByKey. Separately, this file has its own keystrokes(query), while the customers benchmark has typedAndErased(word). Both build query.left(i) for i from 1 up to the full size, then back down to the empty string. They are identical in behaviour and differ only in name and index type.

I'll put the alternation into a small InTurn helper in a shared header, inturn.h. Each call takes two callables, runs them in the current order, and flips the order for the next call. That keeps the state the benchmarks already had: one flag per loop, toggled per pair, starting with ours first. A plain function taking a bool& would also work, but it leaves the flag exposed at every call site. A callable object owns it. Each benchmark must construct its own InTurn before the loop, just as each one had its own flag, so one benchmark's parity never carries into another.

For the typed-and-erased texts, I'll make the customers benchmark's typedAndErased the shared one. This file drops keystrokes and includes the shared definition. Where that definition lives still needs a check; I'll include inturn.h here and confirm that typedAndErased reaches both benchmarks through a common header.

Call sites wrap their existing work in lambdas: [&] { keyOurs(text); } and [&] { keyBare(text); }. The products first-open case can pass ours and bare directly. The pause and resume timing around each iteration, and everything measured inside keyOurs and keyBare, stay as they are. The expected = floor.find(text) step stays before the pair. A quick check worth pinning down is that InTurn runs the first callable first on its first call, then the order is reversed, and so on in alternation. Another is that typedAndErased("ab") yields "a", "ab", "a", "" in that order.